CListData keeps its text fields as separate public string members. Anything that walks over fields, such as the column table, form, search, group texts and replace, has to spell out each member by hand. The record's texts should become reachable as an indexed set with named accessors. Callers, tests included, should stop touching the members directly.

Right now this test helper builds its sample record by assigning straight to members like m_strTitel, m_strInterpret, m_strAlbum, m_strAlbumzusatz, m_strKommentar and m_strSuchbegriff. CListData is moving its texts into one array indexed by a field enum, with a getter and setter for each field. Once that happens those members no longer exist, so this file stops compiling. The fix here is mechanical: each assignment becomes the matching setter, such as setTitel or setAlbumzusatz. The constructor argument still sets the path, as before.

I don't want to keep the old members next to the array as a compatibility shim. Two copies of the same data would drift apart, and the point is to have a single store. The other fixture and test files that assign or read m_str* fields need the same treatment. The byte-writer helper and the column-table test are two examples. Any search or filter code that reads these fields probably needs a look too. This test should still match on the same field texts as before, which shows the accessors store exactly what they are given.